The command-line tool writes Windows-style CRLF line endings to standard output, so `evaluate`, `demo` and `top` print stray carriage returns on Unix terminals and in pipes. Output should end lines with a plain newline, and the tests should expect that.

The cross-validation test checks the `evaluate` text output for "Best setting, ranked by mean QWK:" followed by a CRLF and then the indented `tarne-cli score` command for the project. The scoring tests look for "Top Words" and "Top Phrases" headings followed by CRLF in the `demo` and `top` output. These assertions fix the CRLF endings in place. Once the printing code emits a bare "\n", each of these finds returns npos and the tests fail.

The tests should not accept both endings. That would hide a regression back to CRLF, so each expectation should name the bare newline exactly. The printing code itself probably still needs a look for other places that hard-code "\r\n". I also need to check whether any JSON or file output relies on the old ending. The surrounding assertions on exit codes for `--folds 1` and `--folds 31` stay the same.